When brindlewick-batch prints to a closed pipe or a full disk, the failure goes unnoticed: it can exit with success, and output that did not arrive may never be reported. It should end as a filter does on a broken pipe, after staging files are removed. Other output failures should yield a failing status and a reason on standard error.

Right now the console header declares nothing that checks what was printed, and main returns whatever RunCommand or FilterStandardStreams gives. Nobody checks whether std::cout actually took the bytes. A report printed to a pipe whose reader quit, or to a full disk, can therefore fail silently while the exit status still says success. I'll add StatusAfterPrinting, which flushes std::cout and std::cerr, keeps the status when everything was written, and otherwise returns at least kExitSomeFailed with a line on standard error giving the reason. The reason comes from StandardOutputError. On Windows that reads errno and falls back to io_error. The POSIX side still needs a look.

I'll wrap main's work in Run so the final status can pass through this check. On POSIX, EPIPE from a standard stream should end the program through EndAsSignal(SIGPIPE), matching what the standard-output writer from OpenStandardOutput does, and staging files must be removed first. Standard error itself may be broken, so the reason is written only where it works. Tests should cover three cases: closing the reader of stdout gives SIGPIPE-style termination with no staging files left behind, a write to a full device yields a nonzero status with a message, and clean runs keep their status unchanged.